The shared scene-test support header has become a dumping ground. It exposes helpers that only one test file uses: an image builder, a raster pixel reader and a whole-file text reader. It also pulls in the world and camera headers, strings and vectors for every scene test. Each test file should own the small helpers it alone needs, and the shared support should keep only what several tests share. That keeps the support narrow and makes each test readable on its own. Test behaviour should not change.

Today the support header declares `ImageDeleter`, an `Image` alias built on it, `MakeImage`, `PixelOf` and `ReadText`. It includes `engine/world/RpWorld.h`, `scene/Camera.h`, `<string>` and `<vector>`. The support source defines those helpers and needs `<fstream>` only for `ReadText`. As far as I can tell, `PixelOf` serves the graphics test, `MakeImage` and `ReadText` serve the texture and engine-util tests, and the world and camera includes mainly help tests that never include them directly. Two test files also keep single-use file writers: `WriteDds` in the graphics test and `WriteDictionary` in the texture test.

I keep `Image` in the header because more than one file uses it. I make it `std::unique_ptr<RwImage, decltype(&RwImageDestroy)>`, so the deleter struct goes away. The cost is that every construction must pass `RwImageDestroy` explicitly: in `PixelOf`, in `MakeImage` and in the grabbed camera shot. `MakeImage` moves into the texture test's anonymous namespace. `PixelOf` moves next to the graphics tests. `ReadText` becomes a short `std::ifstream` read inside the one TGA test.

The two writers are each called twice with different arguments. I fold each into a loop over a braced list of pairs, because naming a one-off helper costs more than it explains. This needs care in one spot. The DDS colour literals carry a `u` suffix, though both already exceed `int` and would deduce the same unsigned element type without it. In the dictionary loop, the stream-write result can go straight back through the `bool` lambda, since a pointer converts to bool. I keep the comment saying that a leading dot is not an extension, because the `.ball.dds` case depends on it.

Removing includes from the header breaks the files that relied on them. The graphics test, the texture/engine-util test and the test that uses the null device and plugins need `scene/Camera.h`, and some need `engine/world/RpWorld.h`, added directly. `SerializeTable` takes an `Object&`, so the header gets a forward declaration of `Object` and the support source includes `framework/Object.h`. Other scene tests may also have leaned on the dropped includes. I need to build the whole suite rather than assume these are the only ones.

There is one behavioural difference. The old `PixelOf` silently returned an empty vector when the raster could not be read. The moved version records `EXPECT_TRUE` on `RwImageSetFromRaster`, so an unreadable raster is reported where it happens. Apart from that, the tests should assert exactly what they did before. The DDS-first read should still yield {10, 20, 30, 255} for `ball.png` and {1, 2, 3, 255} for `.ball`. The level dictionaries should still replace and restore the current one. The TGA should still be 18 header bytes plus 300 × 260 × 3. If the suite passes unchanged, the refactor has held.